Opening the launcher is slow and jerky on machines with few cores, most of all in the first frames of the zoom-in. While the launcher comes up, work that nobody is waiting for yet competes for the processor with the frames that matter. That includes the neighbouring pages' icons and titles, the first title-font load, building the grid's screen-wide picture, and repainting a window that still shows only the wallpaper. The zoom-in should start promptly and run smoothly. Anything not needed for the shown page should wait until the launcher is open. Titles that arrive late should still show up.

Today warmPages always warms the neighbouring pages' icons at background priority and queues their titles on the title thread, even while the launcher is still opening. For the shown page it draws titles in the background only when the widget is not visible or contentAwaitsZoom is set. So while the zoom-in plays, the neighbours' work shares the processor with the zoom's frames. The title pool's single thread also starts cold: the first renderTitle loads fonts in the middle of the first frame. Nothing stops that thread from expiring, so the loaded fonts can be lost again. paintGridArea draws through the grid's big cached picture unless the grid is wiggling or cells are moving, so the first zoom frame must build that picture first. titleImage renders a title synchronously on a cache miss, even when the title thread is already drawing the same key.

I am making "opening" an explicit state in warmPages. It holds when the widget is hidden, when content waits for the zoom, or when a showing (not hiding) zoom runs. In that state only the shown page's icons are warmed and its titles queued, and a flag records that the neighbours are owed. When tick ends a showing zoom and the flag is set, it calls warmPages again, and this time that pass reaches the neighbours. I prefer this to lowering the neighbours' priority further: on a few-core machine even idle work costs page faults and cache misses at the worst moment.

The fonts get warmed with a throwaway title render, started once, either from afterFirstFrame or at the end of presentEarly. presentEarly cannot wait for the event loop the way the wallpaper scaling does, because the zoom's first frame needs the fonts. The pool's expiry timeout becomes -1 so the warmed thread stays alive. In titleImage, a key that is already in flight during a showing zoom returns an empty image instead of being rendered twice. The content fades in from nothing, so a title a frame late is invisible. To make it appear at all, the callback in drawTitlesInBackground marks the grid dirty and updates its rect whenever a non-placeholder cell still has a null title. I am also adding titles-asked and titles-drawn marks to the FrameLog so the timing can be checked.

During a showing zoom without a page transition, paintGridArea treats the grid as live and draws cells directly. A few dozen small pictures scale more cheaply than the screen-wide one, and no grid picture has to exist first. The gridReserve touch in putOnScreen stays; only its comment changes.

Between show and runShowAnimation, a window presented early shows only the wallpaper, and any repaint resends the same screenful to the X server. I am overriding LauncherSurface::event to swallow UpdateRequest while frames are held and to remember that one was swallowed. Holding starts in show only when the window was presented early and content waits for the zoom. Every exit has to release the hold: the show and hide animations, close, and orderOut. Releasing posts one low-priority UpdateRequest if a frame was swallowed. If any exit missed the release, the window would freeze, so that is the edge case to watch.

A test should cover several things. During an opening zoom no neighbour icon or title requests go out, and they do go out once the zoom finishes. A title still in flight during the zoom is filled in afterwards through a grid update. An UpdateRequest arriving after an early show is deferred and then delivered once by runShowAnimation, and close or orderOut while holding leaves no hold behind.